When a music-pack build fails on a file step, the user gets only a bare message such as "Unable to create/empty work folder" and never learns why. This covers preparing the work folder and copying or deleting a song's work copy. The system's cause (permission denied, disk full and so on) should travel with the failure and be shown as details, so users can fix the problem themselves.

In the build pipeline's header, PrepareWorkFolder returns a plain bool, and its body casts the result of CreateFolder to bool, which drops whatever error that result carried. TrackFailure is a bare enum (None, Copy, Encode, Delete), so when CopyFileReplacing or RemoveFile fails in BuildTrack or BuildTrackOnWorker, only the step survives. ShowFailure has nothing more to display. The file helpers already return a FileResult with an Error() that can Describe() itself, and the bool conversion is what throws the cause away.

I'll have PrepareWorkFolder return FileResult directly. The caller will then use MessageWithDetails with the described error instead of Message. I'll turn TrackFailure into a struct that holds a Step enum plus a cause string. ShowFailure takes it by const reference now that it carries a string. I'm storing a string rather than the FileResult because failure is filled on a worker and read later, and the cause is all that's needed. Encode failures don't come from a file call, so their cause stays empty, and ShowFailure probably should fall back to the plain message when the cause is empty. It needs a look to make sure it does. SaveProjectFileAside gets the same treatment and returns the SafeFile's error. Its callers need checking. Tests should cover three things: a work folder that can't be created shows the cause in the details, a failed copy or delete passes its cause through to the shown failure, and an encode failure shows no empty details.